The new-password window (Form7, "Введення паролю") does not match the rest of the program. It uses the default font and the default window background rather than the program's classic window font and button-face colour. It should look the same as the other password and editor windows.

Today the TForm7 constructor sets the object name, title, accessible name and a fixed size of 312 by 136, then builds its labels and fields. It never sets a font or a palette, so the dialog takes whatever the Qt style supplies. The other forms are being given the same look, Form3 and Form2 among them. To match them, I apply the shared window font and paint the Window role with the shared button-face colour. Both come from the common look helper in ui/WindowLook.h, which keeps every form consistent instead of hard-coding a font or colour here.

I start from the existing palette() and change only the Window role, so other roles stay as they are. I set font and palette on the form itself, before the children are created. Children that do not set their own font probably inherit it, so Label1 and the edits should pick it up. The fixed size stays as it is. It is worth checking that the text still fits inside 312 by 136 with the new font. A test should check that the form's font equals WindowFont() and that its Window colour equals ButtonFaceColor().